The frame pacer has two problems. After a frame is late by one to five periods, the next frames are still due on the old schedule, so they run back to back. A reader never sees them, and no real console would show them. Only after five periods behind does the schedule start over. I want no frame to begin sooner than half a period after the previous one. I also want any frame that starts a whole period or more late to count as late and to restart the schedule from that moment, with no catch-up burst.

Right now Pacer::Wait computes due as Due(frame), which is start plus frame periods, and sleeps until then. If now - due is at least a period it bumps late. Only when it is five periods or more behind does it reset start to now and frame to 0. So a frame two or three periods late leaves the following frames already overdue, and they fire immediately one after another. That is a burst of frames nobody can see, and the longest and late statistics don't reflect the stutter honestly. The threshold of five seems arbitrary, since a stopped process and a single long frame both deserve the same treatment. I'll make due the larger of Due(frame) and previous + period / 2, which needs std::max and <algorithm>. Any two frame starts are then at least half a period apart even while slightly behind, yet small lateness is still absorbed without drift.

After sleeping I update longest and previous first. Then I test lateness against the plain Due(frame), not the clamped due, so the half-period floor alone never makes a frame count as late. If the frame is a period or more late, it counts as late and the schedule restarts at now with frame set to 1, because this frame is frame zero of the new schedule, and Wait returns. The comment on frame and the comment on the struct need rewording to match. A test with a fake clock should pin down several things. Frames less than a period late keep the original grid. Consecutive starts never come closer than period / 2. A frame exactly one period late increments late, and the next frame is due one period after it.